Start-up of the main window is slower than it should be, partly because every toolbar, menu and title-bar picture is painted at all four of its sizes as soon as the icon is created. That includes menu icons nobody sees until a menu opens. On screens with a scale factor, the pictures can also come out blurry, because Qt stretches one of the fixed sizes. Each picture should be painted only when it is first shown, at the size and scale it is shown at, and then reused. The disabled look should stay Qt's own.

Today `Dibujar` takes a drawing function and builds a `QIcon` by painting it on a 32 × 32 grid at 16, 24, 32 and 48 pixels, adding each pixmap with `addPixmap`. It caches the finished icon per function in a static `QHash`. So the first request for any icon pays for four renders at once. Any other size, including the larger pixel sizes a high-DPI screen needs, is Qt's scaling of whichever stored pixmap it picks.

The cost lands at the wrong time. The icons are probably all requested while the main window and its menus are built, so every menu's pictures are painted during start-up even though most are only seen when a menu opens. Painting four sizes when one is used is also wasted work.

One option is to keep the pixmap approach with fewer sizes. That still paints eagerly and still leaves scaled screens blurry. Another is to delay creating icons until each menu's `aboutToShow`, but that means touching every caller. A custom `QIconEngine` keeps `Dibujar`'s signature, so callers and the public functions in the header do not change. It lets Qt ask for exactly the size and device pixel ratio it needs at the moment it needs them. The engine holds only the function pointer, and `clone` copies it. The rendered pixmaps live in one static cache keyed by drawing function, then by pixel side and mode. Repeat requests and clones therefore share work, and each size is drawn once per mode for the run.

Several details need care. `actualSize` returns a square of the smaller side, because the drawings are square. `availableSizes` still reports the four old sizes as hints for code that asks. `scaledPixmap` multiplies by the scale factor and never goes below 1 pixel, and it tags the result with that ratio. The cache key, though, is only pixel side and mode. A later request with the same pixel side at a different ratio gets the cached pixmap with its first ratio, which needs a look.

Normal and Active are drawn plainly. Disabled and Selected go through `QApplication::style()->generatedIconPixmap` with the application palette, so they keep Qt's look rather than mine. That relies on a widget application and a style existing when icons are first painted, which probably always holds here. State is ignored, as before. `paint` takes the ratio from the painter's device, falling back to 1. It centres the pixmap in the rectangle by its device-independent size, so a rectangle that is not square does not stretch the picture.

Beyond this file, the header comment that says the pictures come "in several sizes" should say they are drawn at whatever size they are shown. The start-up benchmark is worth making more trustworthy, so the program and the bare Qt program run in alternating pairs and the gain can be seen against the same machine state.

A test should pin down several things. A pixmap requested at each common size, and at ratio 2, has the expected pixel dimensions and ratio. Asking twice returns the same cached pixmap. The Disabled pixmap differs from the Normal one. A copied `QIcon` still paints correctly. I would also add a case that requests a side at ratio 2 and then the same pixel side at ratio 1, to see what size the second call reports.